Today the damage check only yields a verdict kind and a block of raw lines from SQLite's check. That is enough to decide whether to repair, but it never tells the user which tables or indexes are damaged, or why rows are judged lost. Users want to check a library on its own, from the command line with `--check` and from the window, without changing it. The answer should name each damaged table and index, say whether each can be rebuilt exactly, and report what else the check found.

Right now `judgeDamage` fills a `DamageVerdict` with a kind and a `findings` string. The quick-check reader keeps only bare page numbers for problems inside b-trees, a list of never-used pages, a freelist flag and a single "unplaced" boolean. It also keeps the "wrong # of entries in index" lines only among its raw lines and places them nowhere. That decides Intact, repairable or refused well enough. But a report that names "Index notes_by_title: can be rebuilt" or "Table notes: rows are lost" needs the verdict to carry which schema entry each damaged b-tree belongs to.

So I'll give the verdict a list of trees, each holding a name and a role. The role comes from the schema entry, not from the page type. A WITHOUT ROWID table's tree is shaped like an index's but holds the rows themselves, so deciding by page shape would wrongly call it rebuildable. Each tree goes in the list once, in the order the check first named it, and a defaulted `operator==` makes that dedupe and the test comparisons easy. Besides the trees, the verdict will carry the count of unreached pages, whether any of them hold table rows, the freelist flag, and the unplaced lines themselves rather than a boolean. To place lines, the reader has to keep each line's page and its "Tree N" root, and keep the index names from the count lines.

One edge case is a check that stops at damage it cannot read past. What lies beyond is unknown, so I'll mark that as `cutShort` and count it as rows lost. If it stops before finding anything at all, the result stays nullopt. The header doc needs that wording, plus the `QList` and `QStringList` includes. Tests should pin down the command-line `--check` exit status and the named index and table lines. They should also check that the library stays byte for byte unchanged, including in WAL mode with no -wal file present, and that `--check` with `--salvage-only` is refused.